When a project's folder has gone and the user locates it in a new folder, the app does not keep that choice. The project's containers still carry labels naming the old folder. On the next refresh the remembered project snaps back to the missing folder, and any merged view shows the old one too.

The located folder should hold for as long as the containers still name the folder it replaced. It should persist across restarts. It should give way once the containers name some other folder.

Separately, the registry should not remember projects whose names compose will not take, such as an empty name or "Shop Front". Compose cannot bring those up again.

Today a known project is probably just a name, a working folder and its services. Recording what was discovered likely takes the folder from the containers' labels. Merging likely prefers the discovered folder when names match. Either way, a user who has located a moved project loses it as soon as the containers report their original folder again. I want the registry entry to also remember the folder it was moved from. The test constructs entries as `{"web", "/new", {"api"}, "/old"}`, so this is a fourth member of the known-project record. Recording and merging should then treat "the containers name the moved-from folder" as "stay in the new folder". A containers-reported folder equal to the moved-from one keeps the new folder but still refreshes the services from the containers. The test expects "front" to replace "api".

Edge cases decide the rules. When containers name a third folder, the project follows them and the moved-from memory is dropped; the test's "blog" case pins this. When containers now name the new folder itself, the memory is also dropped, since it is no longer needed; that is the "shop" case. In merge, a remembered entry moved from a different folder than the one the containers name must not override the discovered folder. That is why "api" stays at "/old". Discovered projects with a name compose refuses or rewrites are not recorded at all; I test the empty name and "Shop Front". That lines up with the store refusing to run compose for such names.

Persistence needs the same care. The JSON writes the moved-from folder only when there is one, so entries without it keep their current shape, and the round trip through toJson and fromJson must be exact. A stored moved-from value that is not text must be ignored rather than discard the entry. The test pins that the entry comes back without it. The registry's equality probably needs to compare the new member too, which I should check.